The mailbox receive and drain routines keep their own bookkeeping (the counter and checksum of the last message taken, and whether the read mailbox was already drained) in fields of the slave entry itself. That entry should carry only what the standard SOEM slave structure carries, so existing SOEM-based code can use the slave list unchanged. The master's private per-slave state should live elsewhere, keyed by slave number. Duplicate detection after a repeat request and the drain-once behaviour must work exactly as today.

Today `mbxReceive` and `mbxDrain` take an `ec_slavet &` and write into it. After a successful read, `take` stores the header counter in `s.mbx_rx_cnt` and the byte sum in `s.mbx_rx_sum`. `sameAsLastTaken` compares against those two fields, so a message the slave repeats after our repeat request is dropped if we already had it. The lost-frame path peeks the counter and decides whether to send a repeat request by comparing it with `ecwire::mbx::nextCounter(s.mbx_rx_cnt)`. `mbxDrain` guards itself with `s.mbx_drained`. None of these three fields belongs to the SOEM slave layout.

The same is true of what the SII code writes: `sm_count`, `fmmu_count` and the `sii_*` fields. That code is moving to the SOEM names (`SM`, `SMtype`, `CoEdetails`), with the extra counts going into a per-slave master record reached through `bookOf(c, slave)`. The mailbox code has to follow, or it will no longer compile against the SOEM-shaped entry.

I change both functions to take the context and a slave number instead of the entry. Each looks up `c->slavelist[slave]` as a const reference for the station address and mailbox geometry, and `bookOf(c, slave)` for the bookkeeping. `sameAsLastTaken` and `take` then work on the book rather than the entry. I considered keeping the entry reference and deriving the index from it. Passing the number is clearer, though, and it matches `applySii`, `setupMailbox` and `readDeviceEmulation`, which now take `int slave` as well. `mbxSend` writes nothing back, so it can keep its `const ec_slavet &`.

The drain flag becomes `b.mbxDrained = true`, a real bool instead of 1. The header comment changes from "once per slave entry" to "once per bus configuration". That holds only if the book is cleared or rebuilt when enumeration runs again, which I still need to check where `bookOf` and the books are set up. The counter and checksum start from whatever the book holds before the first message. Drain seeds them from any leftover message, so a fresh book should probably begin from the same defaults the entry fields had. `kMaxDrained` and the `readFull(c, s) == 1` loop stay as they are.

Callers must now pass a slave number. `transact` in the CoE code already changes to a `uint16_t slave` and fetches the entry itself, so it can hand that number straight to `mbxReceive`. Other places that call `mbxReceive` or `mbxDrain` need the same treatment. Nothing should still read `mbx_rx_cnt` or `mbx_drained` from the entry.

Tests should pin down several things. After a frame is lost and a repeat request is sent, a repeated message with the same counter and sum as the last one taken is dropped, while a new one is returned. The decision to repeat follows the counter stored in the book. A second `mbxDrain` for the same slave reads nothing. Bookkeeping for one slave does not leak into another. The slave list entry is left without any of the removed fields.